Turning a page's text into a single trace line is far too slow when the text is large, and page texts can run to megabytes. Every control character, C1 control, line separator and paragraph separator should still become a space, and everything else should come through unchanged. The work should scale with the text's size, so large pages can be traced without stalling.

Right now traceLineText preallocates bytes on a juce::String, then walks the text one code point at a time through its char pointer and appends each character with +=. For any juce_wchar below 32, 127, the 0x80 to 0x9F range, or U+2028/U+2029, it appends a space instead. Appending single wide characters to a juce::String means each append re-encodes the character into UTF-8 and may touch the string's storage. The per-character overhead is probably what hurts on megabyte-sized page texts. Rather than tuning the juce loop, I'll convert once with toStdString, scan the UTF-8 bytes into a reserved std::string, and build the result with a single juce::String::fromUTF8 call. Plain std::string appends are cheap.

Working on bytes means matching the targets by their encodings. ASCII controls and 127 are single bytes. C1 controls are 0xC2 followed by 0x80 to 0x9F. U+2028 and U+2029 are E2 80 A8 and E2 80 A9. Each such sequence collapses to one space, and I skip past its continuation bytes. Other multibyte sequences get copied byte for byte, so they stay intact. A bounds-checked helper returns 0 past the end, which keeps a truncated trailing lead byte from reading out of range. It also needs <string>. A test should check that each control class maps to exactly one space and that other non-ASCII text, including other E2-led characters, comes through untouched.